The directory walk behind the catalogue's scan is slower on cards with thousands of clips than it needs to be. Every listed entry is examined as though it might matter, not only clip files and possible folders. The scan should cost little more than a plain walk plus one size read per clip. It should also be possible to show, with a benchmark, how close it comes to that.

Today `kindOf` runs on each entry of a listing. When d_type is unknown it does an fstatat. For links, and whenever a size is wanted, it does a second fstatat. This happens before anyone has checked whether the name is even a clip. The public `hasClipSuffix(const QString&)` suggests the clip test is done afterwards on a QString. That costs conversions and stats for files that then get thrown away. I want to filter at readdir time instead. I'll keep a small `Entry` only for clip-named files where files count, and for possible folders when recursive (DT_DIR or DT_UNKNOWN). The clip test works on the raw name and its length. Then `resolve` stats only those entries, and only when needed.

The QString overload leaves the header, so any callers probably need a look. Edge cases: hidden entries are skipped. Links to folders stay Other. A non-clip link is stat'd only when d_type is unknown, and never followed. Cancellation is checked while reading. The header comment should say "one stat per clip file". The benchmark gets interleaved rounds plus a walk-with-sizes baseline. A test should pin down that empty clips, links and hidden files are handled as before.